The suggestion bar lives in the frame's status bar, so it belongs to the frame rather than to the view. Today the view tracks the bar's destruction only for the case where the frame goes first. If the view closes while the frame stays alive, the bar keeps a destroy handler that points back into a view that no longer exists. Later destruction of the bar then runs code against freed memory. Closing a view must fully release the bar, whichever of the frame or the view goes first.

CreateSuggestionBar makes a SuggestionBar on the frame and binds wxEVT_DESTROY with a lambda that captures this. The lambda clears m_suggestions when the bar is destroyed. That works when the frame, and the bar with it, die before the view. OnClose unbinds the frame's activate handler and the form's handlers, but it never touches the bar. If the view closes and the frame outlives it, the bar still carries that lambda. When the frame is eventually torn down, the lambda writes m_suggestions on a dead view.

To unbind, I need a handler I can name. A lambda cannot be unbound without holding onto its functor or using an id. So I am moving the body into a member, OnSuggestionBarDestroy, which needs a declaration in the header. Binding that member with this as the handler lets OnClose call Unbind with the same triple, matching the pattern already used for OnFrameActivate and OnCharHook.

In OnClose, when m_suggestions is set, I unbind the destroy handler and null the pointer. If the frame already destroyed the bar, the handler has already cleared the pointer, so there is nothing to do. I am only nulling the pointer and not deleting the bar, because the frame owns it. The comment should say both orders are handled. I am also reflowing the SearchScreen initializer, which is formatting only.

A test should close a view while keeping its frame, then destroy the frame and check that nothing touches the freed view. It should also destroy the frame first and then close the view, and check that the second order still works.